The Win32 pace platform keeps its waitable timer as a raw HANDLE and closes it by hand in CloseTimer, so correct cleanup depends on callers remembering to call it. Other Win32 code in the project is moving to owned handles that release themselves. I want the timer's lifetime owned by the platform object in the same way: released when it is closed or when the platform goes away. The OpenTimer fallback, the TimerOpen answer and the arm and wait behaviour must not change. This matters so the timer cannot leak when a close is skipped.

Today Win32PacePlatform holds `HANDLE timer_ = nullptr`. OpenTimer returns early if the handle is already set. Otherwise it first tries CreateWaitableTimerExW with the manual-reset and high-resolution flags. If that returns null, it falls back to a plain manual-reset CreateWaitableTimerW, since older systems refuse the high-resolution flag. CloseTimer calls CloseHandle and nulls the field. The class has no destructor that I can see, so if CloseTimer is never called before the platform is destroyed, the kernel timer object is probably leaked. Each nullptr comparison and the manual close are also repeated bookkeeping.

I'll change the member to the shared owning wrapper, weft::UniqueHandle, which other Win32 sites are adopting for semaphores, mutexes and process handles. Then `timer_.reset(...)` replaces the assignment and the close, a boolean test replaces the null checks, and `.get()` feeds SetWaitableTimer and WaitForSingleObject. CloseTimer collapses to a reset.

I'm not writing a destructor here, and I'm not adding a null check around CloseHandle. Both would duplicate exactly what the wrapper already owns. One point still needs checking: that UniqueHandle treats a null handle as empty. The create calls return null on failure, not INVALID_HANDLE_VALUE, and the fallback check and TimerOpen depend on that. Resetting with the fallback result after a failed first attempt only replaces an empty handle, so nothing is closed twice. The class becomes move-only, which should be fine for a platform object.

A test should pin down several things:
- OpenTimer twice keeps the same timer.
- CloseTimer makes TimerOpen false.
- A reopen after close works.
- Destroying the platform without closing releases the handle, which is checkable by a handle count.